"Copy Results To Clipboard" on a large results list is slow and memory-hungry. Today it builds the entire clipboard text up front as a UTF-16 string, which is a second, larger copy of every statement. Copying should cost almost no extra memory or time. A later paste must still give exactly the same text, even if the list has changed since the copy.

Right now PushButton4_Click fills a ListCells whose cell callback decodes each row through rowText. It passes that to ListViewToClipboard, which gives back a QString, and then calls setText. So the whole list exists again in UTF-16 beside the store's bytes. I could just speed up that string build, but the copy would remain. The better fix is to give the clipboard a QMimeData subclass that holds the rows and builds text only when retrieveData is called. It can't hold the model, since the list can change later. It has to hold a snapshot instead. That means StatementStore needs a cheap shared() copy. Chunks become shared_ptr<string>, copied before any change and started fresh on append, and the store needs move operations.

The text is built straight in UTF-8. ASCII and valid UTF-8 rows are appended as they are, trailing spaces are trimmed, and each line ends in CR LF. The catch is that decoding drops a leading BOM, so those rows, like invalid or Windows-1252 ones, have to go through DisplayText. When the text is asked for as a QString, the BOM has to be put back. Tests should check that the bytes equal ListViewToClipboard(...).toUtf8(). They should also check that a shared copy survives removals, squeeze and clear on the original.